The File menu has no quick way to reopen data files used recently, so each one has to be found again through the open dialog. A "Recent Files" submenu under File is wanted. It needs a proper caption in both Chinese and English, like the other menu items.

The main window captions table lists every File menu entry with a Chinese and an English caption: MNFile, MNNew, MNOpen, MNSave, and the CSV items. The window sets its texts from this table by object name. The menu builder is about to gain a recent-files submenu between Open and Save. Without a row for its key it would get no text in either language, or keep no caption when the language changes. So I add an MNRecent row with the Caption property and index -1, like its neighbours, placed in menu order right after MNOpen. I give it "最近的文件(&R)" and "Recent Files(&R)". R is not used as a mnemonic by the other File items listed in the table.

Other parts of the work happen elsewhere. Storing up to kRecentFileCount paths in the settings, emitting dataFileUsed after a successful open or save, and moving remember into openFile and importCsvFile so that every entry path records its folder are all outside this table. A test should check that the submenu's title follows the language switch in both directions.